When the comment comes from the user's name (TK_USER or USER) and that name is longer than the comment segment can hold, the run fails with the "comment too long" error and nothing is written. A user name is not something the user chose for this tool, so it should never make the run fail. It should be shortened to fit the segment, leaving room for the parameter record when -i is on, and never split inside a multi-byte UTF-8 character.

Today a user name of 2048 bytes plus CR LF exactly fills the 2050-byte content limit and is accepted, but 2049 bytes ends the run with kMsgCommentTooLong. The user-name path treats the name like a comment file that is too long, even though the user did not write it as a comment. The fuzzer's oracle has the same behaviour, since it builds the expected content from the raw environment value. I want to cut the name to the room that is left instead. That room is the content limit minus the name's CR LF, and, when the parameter record is on, minus the parameter string and its own CR LF. Any cut has to step back past UTF-8 continuation bytes (those matching 10xxxxxx) so that no character is split. Over-long comment files still fail as before, because those are content the user supplied on purpose.

The tests need to pin down three things. A 2049-byte name should come out as 2048 bytes. A 3000-byte name with -i should come out as 2032 bytes, because ">TKx -s2 -q50 " and two CR LF pairs use the rest. The third is "a" followed by 1024 two-byte é characters, 2049 bytes in all. Here byte 2048 is a continuation byte, so the cut must fall back to 2047 bytes. The fuzzer's expected content must be cut in the same way, and its header comment updated to match.